When running the local test website by hand, there is no way to see which requests the application actually makes or what status each one gets, so a 404 or failed call is invisible. Add an opt-in `--log` option to `ostrel-local-website serve` that prints each request's method, path and status to standard error.

Today TestWebsite::handle parses the request, appends it to impl_->requests under the mutex, looks up a handler in routes, and either calls it or sets status 404. Nothing outside can learn the outcome as it happens. requests() returns a snapshot of what was received but not the status, and polling it from the serve tool would be awkward. I want a single hook that is called with the request and the status it got. I copy it under the same lock that already guards routes and requests, then call it after the response is built. That way it never runs while the mutex is held, and a slow or printing callback cannot block other workers. It runs on the request's thread, which the header comment should say, because callers must be ready for concurrent calls.

Keeping the hook generic on TestWebsite, instead of putting fprintf inside handle, keeps the test server quiet by default. Tests can also use the same hook to check statuses. LocalWebsite gets a log_requests option, off by default, and installs a printing observer when it is set. The serve command then needs to parse the flag, and its usage text and header comment need updating. A test should check that the observer sees both a routed response's status and 404 for an unknown path.